When a MIDI file changes tempo partway through, the imported song does not reliably play the later bars at the new speed with every channel in step. A file that runs at 120 beats a minute for a bar and then drops to 60 (switching to 3/4 at the same point) should import to a song that compiles, plays the second part at the slower speed, keeps a note held across the change on time, and says in a comment what tempo it actually plays. This matters because real MIDI files often change tempo, and an import that drifts or ignores the change sounds wrong.

The importer already reads a conductor track and turns tempo and meter events into a song, naming what it cannot keep. A meter change after the start is reported and dropped with a warning. For a tempo change, the song language seems to give each pattern one step length and has no mid-pattern tempo event. So the only way to honour a new tempo is probably to begin new patterns at the change, each with its own step. If I only warned, as for meter, the second half would play at the wrong speed. If I rescaled note lengths inside one fixed step, the lengths would get coarse and the bar grid would be lost.

My plan is to split each lane's patterns at a tempo change. The later patterns get a suffix, such as -2, and a step that fits the new tempo. Each tempo region gets a comment giving its first bar:beat, the tempo the file asks for, the nearest tempo the tick grid can play (60.01 for 60 here), and which step the suffixed patterns use. The hard case is a note held across the change, like channel 2's G-4. That lane still needs its own -2 pattern at the new step, ending with an off, so it lasts exactly as long as the lane that strikes a fresh note. Otherwise the two lanes would end at different samples. The meter change in the same bar still falls under the existing warning.

The test builds a two-track file at 96 ticks a quarter and checks four things: the tempo comment text, the held lane's -2 pattern text, the meter warning, and that the text compiles. It then uses songFigures to check that both tracks end at (64 + 128 + 8) × kNoteTick: sixteen 4-tick steps, sixteen 8-tick steps, and the closing step. That end sample is what shows every lane kept time, so the test needs the song_figures header.